Animations always play at a fixed 4800 ticks per second, whatever the model file says. Some .x files declare their own AnimTicksPerSecond, and those animations run at the wrong speed. The model info text also misreports their length in seconds. Each file's declared rate should be honoured: the model's own playback should use it, and so should every creature individual stepping its animation from a shared model. The info text should convert ticks to seconds with the same rate. Files that declare no rate keep 4800, and a declared rate of 0 should be rejected as an error.

Right now advance_animation_state multiplies dt by the fixed kAnimationTicksPerSecond. Model::advance calls it on its own state_. Creature::step_instances calls it on each individual's copied AnimationState. describe_model divides set lengths by the same constant. The loader's Builder ignores the AnimTicksPerSecond object entirely, so the file's rate never reaches playback. To fix this the rate has to be read while loading, stored somewhere, and passed into the stepping function.

I'll give ModelFile a ticks_per_second field that defaults to the constant. That means moving the constant's declaration above the struct. The Builder fills the field from the object's dword and fails when it can't be read or equals zero. A zero rate would freeze time, and dividing by it in describe_model would be meaningless. Model gets a ticks_per_second() accessor that reads current_, the newest file, and falls back to the constant when no file is loaded. Current_ is the newest file, and files that declare different rates probably can't be reconciled, so I'll document the choice on advance rather than pretend to mix them.

advance_animation_state gains a ticks_per_second parameter that defaults to the constant, so any caller I miss keeps today's behaviour. The callers I know of should still pass the model's ticks_per_second() explicitly: Model::advance and Creature::step_instances. Otherwise individuals would drift from the model.

Tests should check three things. A file with AnimTicksPerSecond 30 advances 30 ticks per second. A file without the object keeps 4800. A zero value fails the load.